Skinned meshes in .x files lose their skinning when loaded. The reader steps over XSkinMeshHeader and SkinWeights, so every bone, vertex weight and offset matrix is gone, and a save that follows writes the mesh back without them. The reader should keep each mesh's bones: the frame each bone names, its vertex indices and weights, its offset matrix, and the header's per-vertex and per-face maximums. Broken skin data should not make a whole file unreadable. It should be left out, and the mesh should carry a warning that says what was dropped and why.

Today the mesh body is read by a switch in ParseMesh that knows MeshNormals, MeshTextureCoords, MeshVertexColors, MeshFaceWraps and MeshMaterialList. Everything else goes to SkipObject, and that includes both skin objects. So the fix starts with two new keywords in Classify and the enum, plus a parser for each. Adding two more cases to that switch would make it longer still. I would rather turn it into a small table of keyword and member-function pointer, so each part is opened the same way and then dispatched. That needs one signature for every part. ParseMaterialList takes a mesh index, so it will take the Mesh& instead and work out the index from the pointer into m_doc.meshes. That is the one reference-owner value it still needs for m_materialReferences.

SkinWeights ends with a Matrix4x4 written inline, with no closing brace of its own. ParseMatrix reads the sixteen values and then closes an object, so I split the reading into ReadMatrixValues and leave ParseMatrix as a thin wrapper. While I am in this code I also pull out two other repeats. One is the three-float vector loop, used for positions and normals, which becomes ReadVectors. The other is the "expected at most N …" count check, used for normals, texture coordinates and face wraps, which becomes ReadCountAtMost. The AnimTicksPerSecond case is written out both at top level and inside AnimationSet, so it moves into ReadTicksOrSkip, which is the default branch of both switches.

The main design choice is that skin errors warn instead of fail, because losing a whole model over bad weights is worse than losing the weights. ReadOrWarn wraps the read in a try. If it catches an XFileError, it appends the message plus a consequence to mesh.warnings and skips the rest of the object body. The header's three counts are WORDs in the template, so any value above 0xFFFF is rejected. The header values are stored only after the closing brace has been read, so a half-read header leaves nothing behind. Inside SkinWeights, a vertex index at or beyond the mesh's vertex count drops only that weight. The others are compacted in place and the bone stays. The warning names the bone, the first bad index and how many weights were dropped, and it points at the position of the bone's name.

Bone names can only be checked once every frame is known, so each bone is recorded with its mesh and slot. After the other references are resolved, CheckBoneNames removes each bone whose name matches no frame, with a warning that gives the weight count being dropped. The removal walks the list backwards. Slots within a mesh grow in push order, so erasing later bones first keeps the earlier slots valid.

Two cases are about the header itself. m_skinHeaderBones and m_skinWeightsRead are reset for each mesh. If a header was read and its bone count differs from the number of SkinWeights objects seen, the mesh gets a warning. That count includes SkinWeights that failed to read, since the counter goes up before the read. If there is no usable header but there are bones, CountSkinWeights works out the maximums. It finds the distinct bones touching each vertex, then the distinct bones across each face's corners, and caps both at 0xFFFF. This only runs after out-of-range indices are gone, so indexing bonesOf by vertex is fine.

A test should round-trip a skinned mesh with non-round weights and offsets through load and save, and check that bones, weights, matrices and header counts come back exactly. It should also cover each warning path: an out-of-range vertex index, a bone naming no frame, a header bone count that does not match, a malformed SkinWeights that the rest of the file survives, and a file with no header where the maximums are computed.